The engine only gets along with the one host it was written against. Other tafl hosts and the match runner send rules with the layout top row first (starti:) and only the options that differ from the defaults. They write moves with a piece letter and a trailing note, ask for analysis, and send clocks marked with several overtime periods. Today the engine refuses some of this or answers everything with error -1, which tells the host the session cannot go on. It should accept what other hosts send and keep the game going after a harmless unknown request.

Today every complaint the engine makes starts with "error -1". That covers an unknown command like "frobnicate" or "hello", a clock line with too few or negative fields, and a finish code outside 0 to 3. It also covers the things that really do make the session unplayable: rules it does not play, a line holding a non-ASCII or control character, a move that does not fit the position. A host reading -1 cannot tell a request it can skip from a broken game. With "analyze" in particular, the engine probably falls into the unknown-command branch and answers with the same -1, although the game could just continue.

I want two levels. Error 0 is for a request the engine does not understand or cannot serve while the game itself is intact: an unknown command, a malformed clock, an unknown finish code, and an explicit answer for "analyze" ("analyze is not supported here"). Error -1 stays for rules, positions, moves and input that leave nothing to play. I could make unknown commands silent instead, but a host that sends something should get some answer, and the 0 code says "ignored, carry on" without losing that. The BadInput cases therefore change their expected prefixes: the unknown-command, clock and finish cases, and the blank-lines case that ends with "frob". The move, side and rules cases keep -1.

The rules reading has to take starti:, the layout written top row first, in place of start:. It must also take a string naming only what differs from the defaults, such as "dim:7 name:Seven esc:e surf:n atkf:y cor: cenhe:". Both start: and starti: in one rules string is contradictory, and that is a fatal error beginning "error -1 the rules give both start: and starti:". In the test I check only that prefix, since the message may name more. A rules line given as starti: must produce the same board text as the usual kStart7, which the board comparison pins down.

Moves from other hosts carry a piece letter ("tc1-c2") and a note ("+"). The move reader in the tafl notation code needs to accept those, so the engine's opponent-move path should then work unchanged. I build the position after c1-c2 by copying the game, applying Move_piece, reading board_text, and restoring the copy, so the test does not hard-code a board string. After "opponent-move tc1-c2+" with that board, moves_played should be 1, and the engine should then answer "play defenders" with a real move, bringing the count to 2.

The clock the match runner sends with a fixed time per move looks like "1500* 1500* 2 3 3": both main times marked as in overtime, with period counts. That line must pass as a clock with no answer, and the share computation should give it an ordinary 750 ms for the side given as 1 rather than falling to kLeastShareMs. I add it as a ShareCase next to the existing overtime ones.

Other tests depend on the old prefix. ReadsLinesFromAStream expects the "frob" answer, so it now expects error 0. The fuzzing test TakesRandomLinesInAnyOrder classifies each answer as a move, a status or an error, so it has to accept "error 0 " as a known answer and count it among the errors. Otherwise random lines would start failing as unknown output.